On the add/edit record form, the Add Photo button does nothing when clicked. Users cannot reach an animal's pictures from this form. It should open the picture manager for the animal. When editing, that means the record as it is stored, even if its name has been changed in the box and not yet saved. The custom field frames have a second problem: a long field name such as "Grand Champion Number" gets cut off in its caption. It should show in full, and the boxes beside it should still line up.

Today `cmdAddPhoto_Click` has an empty body, so the button is dead. There is already a picture manager I can open with `ShowPictureManager`, given an animal name, so the handler only has to choose the right name. In edit mode the name box may hold a new name that is not saved yet. The stored name is in `oldName`, and the note I want to leave says the pending rename carries the picture files over when the record is saved. Keying on the stored name keeps the manager pointed at files that exist now. In any other case I fall back to `app().currentAnimal`'s name, or an empty string when there is no current animal. The other edge is edit mode with an empty `oldName`; that should also take the fallback rather than open on nothing.

For the captions, `load()` shows or hides the custom field labels and combo boxes. Nothing sizes them to their text, so a long name is clipped. The custom fields sit in two groups of six, indexed from 1 and from 7. Within each group I take the widest `sizeHint` among the captions, starting from the first caption's current width, and make every caption that width so the column stays even. Each combo box keeps its right edge and starts 3 pixels after its caption. Its left edge is capped at 60 pixels before the right edge, so the box never collapses. This runs after the labels get their text in `load()`.

A test should open the form in edit mode and check that the button opens the manager under the stored name even after the name box has been edited. It should also check that a long custom field name widens the captions in its group and leaves each box's right edge unchanged.